The large-page benchmark edits a `<span>` element. That tag also appears in every filler block of the generated page, so the edit measurement is probably mixed up with the cost of the many surrounding spans. The edited element should use a tag that appears nowhere else in the page, so the benchmark times only the change to that one element.

Right now `makePage` builds the page by repeating a filler block containing `<span class="x">`, then appends a target fragment whose edited element is `<span id="edited" class="a">`. `OkWithChange` alternates the driver text between class "b" and class "a" versions of that same span start tag, so every OK changes the page. Because the edited tag matches the filler tag, whatever work the editor does per tag name probably scales with the thousands of spans in the page, not with the single edit. I want the target to be `<nobr>`, which does not occur in the filler. I choose that over restructuring the filler, which would shift the baseline of the other benchmarks built from the same page.

Both places have to agree. The generated target becomes `<nobr id="edited" class="a">…</nobr>`. The two alternating start tags in `OkWithChange` switch to `nobr`, keeping the same id and the a/b classes. If they disagreed, the first OK would replace the tag name rather than just the attribute. `nobr` has its own parsing rules in HTML, so I need to confirm that `page.edited` still resolves to the element by its id. The run must still hit the `book->run` success path and not skip with "the OK was not accepted".